Under Wine, the test harness's silent sound card throws away everything the Windows player sends it, so no test can say whether a wave tone actually reaches the system's wave output intact. On Linux the player's sound can be checked in a file, but on the Windows build we only learn that a player started and stopped. I want the Wine tests to capture what the sound card receives and confirm that playing the standard wave tone delivers the same rate, channel count and samples as the file on the device, without anything becoming audible.

Today UseSilentSoundCard, on the Windows build, writes an ALSA config that points ALSA_CONFIG_PATH at a file making pcm.default a plain null device. Wine's audio goes through ALSA, so every sample the player writes is discarded. On Linux the function sets SDL_AUDIODRIVER to disk instead. The tests around FiveQuickPlaysLeaveOnePlayerPlaying only check launch events, the status line, that players end and the exit code. Nothing checks the audio content.

ALSA's file plugin fits: a file pcm wraps a slave pcm and copies what passes through into a file, and it can write a wav header. Keeping the null device as the slave means nothing is still heard and timing still behaves like a sink. The output goes to heard.wav in the test folder, so each test gets its own capture. Because the config now describes a card that records rather than one that only discards, I rename it from alsa-null.conf to alsa-card.conf and rewrite the comment to say where each platform's output ends up. The file path goes into the config inside quotes from folder / "heard.wav". That is probably fine for temporary folders, but a path with a quote in it would break the config.

The new test, AWaveToneReachesTheSoundCardAsItIs, runs only on the Windows build and skips elsewhere, since the Linux player's output is checked via TAVONNE_AUDIO_OUT. It sends SOFT2 then 1, expects the launch of qhandler.exe with \Windows\Standard.wav, and waits for the status line "♪ Standard.wav, 1,8 s". It must require PlayersEnd before reading heard.wav, because the wav header is probably only complete once the pcm is closed. Then it compares rate, channels and the sample data with the tone read through HostPath.

This depends on a ReadSound helper returning an optional Sound with rate, channels and samples. If that helper doesn't exist yet, I need to add it and have it parse wav headers. It also depends on Wine's ALSA driver passing the format through unconverted. If Wine resamples, the check fails, and that failure is exactly what the test is there to catch. The test ends the session with SOFT2 then 4 and expects exit code 1, the same as the neighbouring test.